A carbon factors list can carry a header rule that needs to know which feeds the plan uses. When a plan is solved, the footprint settings read that list without knowing the plan's feeds, so the rule cannot be honoured. The plan's feeds should be available when the list is read.

Right now `PlanFootprintPart::settings` reads the factors file through `readListSource` and then `readCarbonList`, with no idea what feeds the plan holds. A list whose header rule depends on feed names therefore cannot be checked or applied during a solve. I want to give `settings` a `KnownName` callable and pass it through to `readCarbonList`. It gets a default of `{}` so other callers keep compiling and keep their present behaviour, and it needs `core/pricelist.h` for the type. I still need to check how `readCarbonList` treats an empty `KnownName`.

In `PlanWindow::SOLVE` I add the callable. It builds a `FeedNameIndex` lazily and only on first call. The index comes from loading each plan line's product and collecting its feeds. Products resolve against the plan file's folder, or against `dataFolder_` when the plan is unsaved. That way, lists without the header rule cost no product loads. A product that fails to load is skipped and its load error is ignored. Tests should cover three cases: a known feed passes, an unknown feed is refused with the Turkish error, and a list without the rule behaves as before.